The async recording writer only reports a failure, such as a full disk or a write error, when the owner next writes a block or finishes the take. While recording is paused, no blocks arrive, so a failure can go unnoticed indefinitely. The owner also has no way to wait until everything queued is on disk with correct sizes so the file can be read as it stands. I want prompt failure notice and a way to settle the file on demand.

Today TdeAsyncWriter's background thread in Run pops entries, records any exception in FFailure, and only clears FIn when FCount reaches zero. RaiseFailure rethrows the stored failure, but it runs only from the owner's calls into the writer. Checkpoint queues a size patch and wakes the thread, but nothing lets the caller wait for that patch to land. So the pause test, which reads the file right after the checkpoint, can race the thread. A failure during a pause stays silent until recording resumes or finishes.

I'll take an optional callback in the constructor, defaulting to nullptr so existing callers keep compiling. Run calls it on its own thread, with FLock released so the owner can call back in without deadlocking. The callback fires when an entry's write fails, and the header should say it runs once. I need to check whether a failure can come up more than once in Run, and guard the call if so. Besides the callback, I'll add Check, which raises the failure under the lock, and Settle, which calls Checkpoint and then waits on a new FDone condition variable until FCount is zero before raising. Run notifies FDone whenever the queue empties. Polling from the owner would be the other option, but a callback reports the failure without waiting for another block. The pause test should poll until the file on disk holds the first stretch plus the fade-out, because the sizes catch up only after the writer's thread does.